Dialogs are laid out at a fixed 15 twips to a pixel for the classic 8 point dialog font. When a system's 8 point font is wider or taller than that design font, texts no longer fit their places. Today the only remedy is to shrink the font of each overflowing label or button, down to 6 points, which leaves one window in a mix of font sizes and can still clip. What is wanted instead is one font throughout, with each window and its controls grown evenly to suit the font it actually gets, the way dialog units behave, so texts fit and proportions hold.

At present the header converts twips to pixels by integer division by kTwipsPerPixel, so a layout never grows. makeFixedDialog sets the fixed size from sizeFromTwips and then sets the window's font to 8 points. Overflow is handled afterwards by fitText and fitAllText. They test each QLabel or QAbstractButton: word-wrapped labels by heightForWidth, other labels by horizontalAdvance against contentsRect, buttons by sizeHint width. Any that do not fit have their font lowered by half points, stopping at 6. The cause of the trouble is that the places are fixed while the font is not. Shrinking per control only treats the symptom, and it gives uneven text.

I plan to compute one scale factor per window from the font the window really gets. That factor is the larger of two ratios, never below 1: the average width of the 52 Latin letters against the design font's, and the line height against the design font's. A Layout class holds the factor and offers scaled, size, rect and line. makeFixedDialog then sets the 8 point font first, builds the Layout from that font, sizes the window with it and returns it, so every caller places its controls with the same factor. Rounding is done with lround rather than truncation. Separator lines should stay one pixel high at any factor, hence the separate line(). The global px, sizeFromTwips and rectFromTwips helpers go away, so every window that used them or fitAllText has to move to the returned Layout. The main window and the constraint form are among these, and others probably need a look too.

A test should pin the floor: a font no larger than the design font gives a factor of exactly 1. A wider or taller font should scale every rect by the same factor, and line() should always be one pixel high.